The per-frame routine in zApplication keeps a local stop flag that is never set to anything but false, plus a check on it that can never fire. One include is also out of alphabetical order. Clean this up so the frame loop is easier to read and nobody wonders who is supposed to set the flag.

In zApplication::Frame the local bool stop is set to false right after BeginDraw, and nothing after that point in the function ever changes it. The final "if (stop) return false" is dead code, and the function's real exit conditions are the runTime/runTicks limit and the result of PumpMessages. I considered wiring stop to something, such as a quit request, but nothing in this function feeds it. Adding that would be new behaviour rather than cleanup, so I'm removing the variable and its check instead. The frame now ends with the runtime check and then returns PumpMessages(), which is what it already did in practice.

While I'm in the file I'm moving the markup/script_value.h include below io/file_road.h so the include block is alphabetical. That has no effect at compile time.

There is no behaviour change, so no new test is needed. Existing runs that rely on runTime expiry or on PumpMessages returning false should stop exactly as they did before.